Filling a list view with many numeric cells is slower than it should be. Each value that goes through number formatting, or through roundTo, builds several temporary strings before the cell's own text exists. Most of the amounts and rates these screens show are already short decimals with no more places than the pattern asks for, yet each one still goes through the full digit search and rounding. I want number formatting to cost far less per cell, and the output must not change for any value. That includes doubles that sit just beside a short decimal, negatives, and zero.

Today roundDecimal returns a RoundedDecimal that holds two std::string members, whole and fraction. A whole number below 1e15 goes through std::to_string and a string of zeros. Every other value goes through the general route. That route writes the value with to_chars in scientific form with 14 digits after the point, copies those digits into another std::string, trims trailing zeros, rounds at pointPos + decimals, and then pushes characters one at a time into whole and fraction. So even a plain 12.50 costs a handful of small allocations and a full digit search. formatNumber and roundTo then build still more strings on top of that. For one value it hardly matters, but a list view formats every numeric cell of every row.

I plan to make RoundedDecimal hold its digits in place: fixed char arrays with sizes, plus whole() and fraction() accessors that return string_views. A double has at most 309 whole digits, so a 312-byte whole buffer is enough. The fraction buffer is 64, which assumes the pattern parser never asks for more places than that. I probably have that right, but the bound still needs a look. The integer fast path writes with to_chars into the buffer. The general path uses a local char[16] with a count in place of a string, and the carry on an all-nines round moves the digits right by one with copy_backward.

The bigger gain is a second fast path. When decimals is at most 15, I scale the absolute value by 10^decimals from a constexpr table, round it, and accept the result if it is below 1e15 and dividing it back by the unit gives exactly the absolute value. In that case the value is the double nearest a decimal of at most 15 digits with no more places than asked for. Its 15-significant-digit form is that decimal, so the general route would produce the same digits. I can split the scaled integer into whole and fraction with / and % and skip the digit search entirely. I chose this equality check over trying to predict rounding outcomes, because it only accepts values whose answer is certain and sends everything else down the existing route.

There are edge cases to keep straight. Zero is left out of both fast paths, so it keeps the general route's result: no whole digits and no sign. A whole part of 0 must stay empty in the fast path too, because the struct's contract is "none for zero" and callers substitute "0" themselves. Neighbouring doubles fail the equality check and fall through to the general route, which must still round them to the same text. Decimals above 15 skip the new path. The sign is set from value < 0 in the fast paths; in the general route it also requires at least one digit to survive rounding.

Several callers have to change with this. appendPlainWhole and appendPlainFraction should take string_view. roundTo should build its strtod text by appending the views. renderWhole and renderFraction still take std::string, so for now formatNumber copies the views into strings only on the non-plain route. In the list view filler, a similar saving is available by reading a cell's stored text or integer directly instead of always going through toString.

The test should generate random decimals of up to 15 digits with 0 to 6 places and format each with a pattern of exactly that many places. It should check the value's own double and both nextafter neighbours, with each sign, against the exact decimal text. A zero must show no minus sign. That pins down both that the fast path is correct and that its boundary with the general route does not change the output.